On Windows, line files and reports written to standard output come out with every LF turned into CRLF, so the output differs from the same command on other systems. The output should be byte for byte identical everywhere, and the tool should build cleanly against the Windows headers.

Output::Commit closes the temp file, fails with a write error if anything went wrong, and then calls ReplaceFile(m_temp, m_name). On Windows that helper calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and removes the temp file if the move fails. The trouble is the name. The Win32 headers define ReplaceFile as a macro. Once something like vekwin32.h pulls windows.h into a translation unit, our declaration and calls probably get rewritten to ReplaceFileA, and they clash with or silently bind to the system function. I could #undef the macro, but that depends on include order and breaks again the next time a header moves. Renaming our helper to MoveIntoPlace is simpler and says what it does. The name has to change in the header declaration, the definition and Commit, and I still need to search for any other callers.

Separately, stdout on Windows is in text mode, so the C runtime expands LF to CRLF. I'll switch it to binary with _setmode at the very top of main, before anything is written, and guard it with _WIN32 so other platforms are untouched. A test should pipe a report on Windows and check that it contains no CR bytes. It should also check that Commit still replaces an existing file.